When the Tintsmith pane is rebuilt, for example by a reinitialising Sync, the controls the old pane moved into the print dialog's user pane stay behind. The new pane's controls then are not the only ones found there by their identifiers. The pane should take every control it embedded with it when it goes. Other pane code also needs a way to ask whether a given control, or a given PPD control, is shown by one of the list's items.

Today `MergeEmbedUI` moves each bound control into the pane and shows it, but it keeps no record of which controls it moved. When the owner disposes of the pane, nothing is known about what has to go with it. Separately, `HandleTintsmithControl` walks `mList` itself to find the item whose `GetRefCon(0)` is the clicked control and remembers both. Nothing else can run that lookup without also changing `mControl` and `mItem`.

I will make `MergeEmbedUI` add each control to a vector, `mEmbedded`, and expose it read-only as `embedded()`. The panel's teardown can then dispose of these together with its own embedded controls. It must do that before resetting `mControls`, and it should probably check `IsValidControlHandle` first. I will move the list walk into a private const `ItemShownBy` and rebuild `HandleTintsmithControl` on it. `Shows(ControlRef)` wraps it, and `ShowsPPDControl` matches `getPPDXControl()` but only counts items that have a bound control. A null argument must never match an item whose refcon is null, so both walks check for null. `RefreshUIControls` rebinds without moving, so it adds nothing to the vector.

Tests should cover these cases:
- `HandleTintsmithControl` still returns false for a control no item shows, and leaves the remembered state alone.
- `Shows(nullptr)` is false.
- A PPD control whose item has no bound control does not count as shown.